The app is getting a File > Save Report... command that writes the current scan result, plus the package made from it, as an HTML file. The GUI driver that runs the real Beaconsmith.exe end to end does not touch this command, so a regression in it would go unnoticed. The e2e run should check three things: the command does nothing before any scan, it opens a save dialog once a result exists, and accepting the suggested name writes the report into the output folder and says so in the status bar. The driver should print the report's path for the shell step. The screens mode should capture the dialog.

Right now the driver launches the exe and finds the main window and the generate panel. It then types an address, scans, checks both lists, sorts, switches tabs, generates a package, turns logging off and closes during a second scan. For the shell step it prints key=value lines for the package folder and the page count. Launch already works out the folder the exe lives in, but Program does not keep it. I need it now, because the report's expected location is that folder plus output plus the suggested file name. So Program gets a folder member, and Launch fills it.

The window suggests a name from the result's host through ReportFileName. From the driver I am assuming it comes out as host plus "-report.html", and I should confirm that in ReportFileName before relying on it. I only need the host, so HostOf strips an optional scheme and cuts at the first colon or slash. An address with a port, like the local test site, still gives just the host. I am not writing a full URL parser here. The test addresses are simple, and a bare host without a scheme falls through the same path.

To find the save dialog I look for the process's window of class #32770, the standard dialog class. Message boxes share that class, which is why FindSaveDialog is only trustworthy while no message box is open. It follows that the save step has to finish before OpenSettings runs, in both e2e and screens mode. Otherwise the two dialog searches could pick up the wrong window. For the same reason, if the output folder already held a report from an earlier run, the overwrite prompt would pop a second dialog. The file-exists wait would also pass on the stale file. Whether each run starts from a clean copy needs a look in the shell step.

For the before-scan check, the menu item starts grayed. Posting WM_COMMAND directly bypasses the menu state, so this really tests the guard in OnSaveReport, which returns when there is no current result or a scan is running. I can only show a negative by waiting, so this check uses a fixed one-second sleep and then asserts no dialog appeared. Every other step still polls for a condition with a deadline. I place this check right after CheckStartupState. The real save goes after Generate, so the report includes the package, and before SwitchLoggingOff and the slow scan.

SaveReport clicks IDOK on the dialog and waits up to 30 for the expected file to exist. It then waits up to 10 for the status bar text to start with "  Report saved to: ", leading spaces included. Finally it prints report_file= so the shell step can open and inspect the HTML. In screens mode, the dialog is posed while open as "save-report" after the AI Crawlers tab, then accepted so Settings can follow. The header comment needs updating to mention saving the report and the new key.

A test should pin down several things. Save Report must be inert with no result. After a scan and a package, the dialog must open in the output folder with the host-based name already filled in. Accepting it must create exactly that file, and the status bar must confirm it. The printed path must match what was written, so the shell step checks the right file's contents.